Building class border lines is a slow step of the contour calculation, but the benchmark only reports it as one number. Nobody can tell whether the time goes into collecting the border pieces, dropping duplicate pieces or joining pieces into lines. The benchmark should report each of these three parts separately, next to the existing "lines" figure.

The resulting lines can also differ between runs of the same project when duplicates are dropped or pieces are joined. The same input should always give the same lines. The duplicate and join steps should also get no slower, and faster if possible.

CreateClassBorderLines runs under the single stopwatch TimerLines. Inside it there are three phases. The first walks every area's edges that do not lie on a work-area border and collects them as pieces into FContourLines. The second puts all pieces into a TGenericQuad and, for each pair that shares an end within DuplicateEndDistance and differs in value, clears the one with the higher value. The third joins pieces whose ends meet, searching within JoinSearchRadius of each end. The benchmark maps named stopwatches to counters, so giving each phase its own TScopedTimer is enough to break the figure down.

The first and second phases are followed by code that must stay outside their timers: AddProgress, WriteToDebug and the Terminated checks. So I hold those two timers in a std::unique_ptr and reset them at the end of their phase. An early return on Terminated still stops them through the destructor. The join phase runs to the end of the function, so a plain scoped TJoin object is enough. I name the stopwatches CollectBorderPieces, RemoveDuplicateBorderLines and JoinBorderLines. The benchmark needs matching lines_pieces, lines_doubles and lines_join entries, and its header comment has to list them.

The run-to-run difference comes from the order in which candidates are visited. Both loops take the first hit they find. In the duplicate loop, Li leaves the candidate loop as soon as it is itself the one cleared. In the join loop, the first piece that fits is appended and cleared. Each piece goes into the quad under a pointer to its geometry, so the order of ItemsInRect and ItemsInCircle results probably follows memory layout and not line order. I collect the IDs of each query into a vector and sort them ascending, so candidates are always taken in line order. The small helper SortedIDs fills one vector, Found, that both loops reuse, so the vector is not allocated anew per query. I prefer sorting at the call site to changing the quad's internal order, which other callers may rely on.

For speed, both loops currently call Quad->Remove on a line before clearing it. I drop that and leave emptied lines in the index. A later query simply sees an empty line and passes over it. The duplicate loop already skips an empty Li. I still need to check that every path that touches a candidate Lg also skips it when it is empty, in both loops. Otherwise a cleared piece could be matched again or joined as a zero-length line. I also need to confirm that nothing after these loops relies on the quad holding only non-empty lines. Comments at the clear sites should explain why the line stays in the index.

Because Found is a copy of IDs, clearing or growing lines while looping over it cannot disturb the iteration. The check that skips g equal to i stays. The break out of the candidate loop when Li itself is cleared keeps its meaning, now in a fixed order. The join's "take the first fitting piece" rule also becomes stable.

A test should feed the same set of pieces twice, laid out at different addresses or inserted in a different order, and expect identical joined lines and identical survivors among duplicates. A case where several candidates qualify at once should show that the lowest-index one wins. Another case should check that a piece already cleared as a duplicate is never joined. The benchmark run should show the three new counters and a join step that is no slower than before.